The message composer's fitting height is computed from scratch on every request. Each call clones the whole document and lays it out again, even when nothing has changed since the last call, and even when the shown document is already laid out at the measuring width. With long pasted text this makes resizing and relayout slow. Repeated queries should be cheap, while the reported height must still follow the text, the font and the available width exactly. A test should prove it stays correct.

Today `fittingHeight()` in VelmoraMessageTextView computes a measuring width from `measuredWidth_`. It clones `document()`, zeroes the clone's margin, sets its text width, and returns the ceiling of its height plus twice `Sizing::verticalInset`. Layout code may call it several times per pass, and each call re-lays out the entire text. That cost is linear in message length every time, which hurts with huge pastes.

I'll memoize the result. `fittingWidth_` and `fitting_` hold the last width and height, and a call at the same width returns the stored value. The cache has to be dropped whenever the height could change at an unchanged width. That happens in the `textChanged` handler and in `applyOptions`, which resets the font and the document's default font; both set `fittingWidth_` to -1. A width change misses the cache naturally.

On a miss, if `document()->textWidth()` already equals the width, I read the shown document's size directly. Qt keeps that layout current incrementally, so I avoid the clone. Otherwise I keep the clone, so the shown document's own layout width stays untouched.

The test should pin correctness, not just speed. It builds a fresh QTextDocument with the same text, default font and viewport width, and compares heights after each of these: setting text, a repeated call, adding a line, doubling the font, and narrowing the widget. Growth in both the multi-line and the narrow case must show the cache really invalidates. Showing the view makes resizes apply immediately.